The program's handling of Windows-style paths only works on POSIX. It reads folders with dirent and stat, takes its root from HOME/XDG variables, and treats every native path as a byte string. On a Windows build none of that works. There, paths ought to go to the real drives when no drive root is configured, and a relative path should stay relative to the current folder. The path mapping also calls the file system directly, so a test cannot make a chosen call fail. We want the same mapping behaviour on both systems, with its file access replaceable in tests.

Today Percorsi maps a Windows-1252 path to a native one under a drive root. A drive letter "X:" becomes folder "x", a path with no drive lands on c, and existing names are matched without regard to case. It does this through static helpers. Elenca and StessoFile are static, and NomeEsistente calls fs::symlink_status and Percorsi::Elenca directly. RadiceDiSistema reads QUIBOLD_RADICE, then XDG_DATA_HOME, then HOME, through getenv. Nativo passes any path starting with '/' through untouched. All of this assumes POSIX: dirent, char paths read as UTF-8, and a leading '/' meaning absolute.

To build on Windows and to test failures, I route every file and name operation through an injectable platform interface, Sistema. Percorsi takes a Sistema& in its constructor, defaulting to SistemaReale(), and keeps it as a member. Elenca and StessoFile therefore stop being static and become const members that go through sistema_. The Voce struct moves into the platform header as VoceCartella, and Percorsi::Voce becomes an alias so callers keep working. I could keep static helpers and swap them with #ifdefs, but then a test could not inject a failing call. An interface object passed in keeps the platform split in one layer.

For the root, the option and QUIBOLD_RADICE are now read as UTF-8 through PercorsoDaUtf8, because on Windows a std::string path would be read in the ANSI code page. The fallback becomes RadicePredefinita(), which on Windows is empty, and an empty root means the real drives. RadiceDiSistema returns that empty path early instead of making it absolute. In Nativo the drive test is factored into IniziaConUnita, which the header now exposes. The Windows branch uses kWindows. With no root, every path goes to the system as it is. With a root, a path that has neither a drive nor a leading separator stays relative to the current folder. The POSIX branch still passes '/'-prefixed paths through, now converted with PercorsoDaUtf8. NomeEsistente's existence check becomes sistema.Presente.

Some edge cases need care. On Windows, "\foo" must count as rooted as well as "/foo", so it maps under drive c. A path holding a NUL still yields an empty path before any of this. Drive letters fold to lowercase as before. Callers that used Percorsi::Elenca or Percorsi::StessoFile statically need an instance now, and that still needs a look across the project.

Tests should pin down several things. On POSIX, an absolute path passes through unchanged. Drive mapping and case-insensitive matching should work through a fake Sistema. A fake whose Elenca or Presente fails should leave the name as given. On Windows, an empty root should pass paths through, and a relative path under a root should not be placed under c. RadiceDiSistema should honour the option and the environment variable as UTF-8.